The wizard's window does not always show the frame at its exact size. When the display's scale has changed since sign-in, the borders the window actually gets differ from the measured ones, so the client area ends up a little too large or too small. At 100 % the window is not placed or checked at all. Separately, a key or click meant for one page can land on the next page once that page appears. The client area should hold the frame exactly at any scale, and input made before a new page is shown should be dropped.

Today `createDisplayWindow` calls `centreDisplayWindow` only when `scale_ != 1`. That function moves the window to `centredPlacement(metrics_, ...)` and trusts the outer size worked out from the measured metrics. Those metrics stay the ones for the scale at sign-in, so the real frame can be thicker or thinner than computed, and the client area is off by the difference. At scale 1 the window keeps whatever size it was created with and is never centred. `dpiChanged` already handles the same mismatch for the system's suggested rectangle. It moves the window, reads `clientAreaSize`, then moves again, adding what the client area lacks or has in excess over `frame_.width * scale_` and `frame_.height * scale_`.

I will move that two-step correction into a helper, `fitDisplayWindow`. It takes a placement and the frame size, keeps the top-left corner, and fixes the outer size from the measured client area. `centreDisplayWindow` and `dpiChanged` will both use it, and `createDisplayWindow` will centre every time, not only off 100 %. I could instead make the metrics more accurate, but measuring after the first move works whatever the system decides about borders, and it is already the approach in `dpiChanged`. When the borders match, the second move only repeats the first size, so nothing is lost. The header needs the helper declared. The headless desktop probably needs a way to set frame border and caption height different from its constants, so tests can make measured and real borders disagree.

The second problem is stale input. I want input to be forgotten when a new page is actually presented, not when it is drawn or repainted. Presenting is the moment the user can first see the new page. A `newPage_` flag, set through `newPageDrawn()`, will be checked at the top of `Present`. When it is set, `Present` calls `forgetInput` and clears the flag. The check goes before the early return on an empty dirty rectangle or missing pixels, so the flag cannot linger until a later present. The header comment about `activated` and `paint` should then say that input is forgotten on activation rather than on repaint. Callers that change page still need a look to make sure they call `newPageDrawn`.

Tests should cover several cases. With borders set different from the measured ones, the client area should equal frame times scale at creation, including at 96 dpi, and again after a dpi change. A key posted before a new page is presented should be ignored, while input made after presenting should still count. That is why the wizard test helpers call `Present` before acting.